The health check that asks the bundled Node runtime for its version starts the child by hand with its own spawn logic. Because of that, the child can inherit whatever descriptors the process holds at that moment, such as open client connections or the database. If the check gives up, it kills only that one pid, so anything Node started is left running. The version probe should launch the runtime the same way our other children are launched: no inherited descriptors, and a timeout that cleans up the whole process group. The reported result and failure behaviour should not change.

Right now `bundled_node_version` first checks that the executable is runnable. It then creates a pipe with `open_pipe(O_CLOEXEC)` and builds posix_spawn file actions that point stdin at /dev/null, stdout at the pipe's write end and stderr at /dev/null. It spawns with `environ`, closes its own write end, and reads from the read end inside a poll loop that stops at the deadline. On timeout it sends SIGKILL to the single pid. It then waits with waitpid, retrying on EINTR, and treats anything other than a clean zero exit as "no version".

The pipe itself is close-on-exec, but that protects only the pipe. Every other descriptor the server has open without CLOEXEC passes straight into node. The SIGKILL on timeout also reaches only the direct child, so a runtime that forked helpers would leave them behind. The project already has a shared child launcher, `process::ChildProcess`. The `support/process.hpp` header is meant for exactly these concerns, and this spot skipped it. It is cleaner to route through that launcher than to extend the file actions here by closing a range of descriptors and adding setpgid attributes, because that would just duplicate the launcher's policy in a second place.

I call `ChildProcess::spawn` with the program path, `--version` as the only argument, and empty values for the remaining spawn fields. I still need to check what those three empty fields mean in the options struct, probably the environment, working directory and similar. In particular I want to confirm that an empty environment means "inherit" and not "clear", because node may need PATH or locale variables. If spawning fails, I log the error's message and quote the path with `debug_quoted` from `support/log_text.hpp`, since the path can contain odd characters. Node never reads stdin for `--version`, so I close it right away. That also keeps node from blocking if the launcher hands it a pipe.

The poll/read loop can stay almost exactly as it is. It just uses `stdout_fd()` in place of the old read end, and it keeps the same EINTR handling, the `kMaxOutput` cap and the deadline arithmetic. Cleanup goes through `stop`. If we already timed out, zero grace and zero kill delay are right, because the group should die immediately. Otherwise stdout has hit EOF and the process is almost certainly exiting, so I give it the original timeout plus a 200 ms kill escalation. That way a runtime that closed stdout but hangs still cannot stall the health check forever. The result check keeps its shape: timed out, not exited, or nonzero code all return nullopt. It now reads the `exited` and `code` fields in place of the WIF macros.

Edge cases I need to watch. I have to confirm that stderr from the launcher is either discarded or drained. If it becomes a pipe that nobody reads, a very chatty node could block, although `--version` writes almost nothing. I also have to confirm that `stop` reaps the child so no zombie is left, and that a child killed by a signal reports `exited` as false. After this, the includes for fcntl, signal, spawn and wait and the `extern environ` declaration are no longer needed here.

Tests should cover four things. A fake executable that prints a version string and exits 0 should yield the trimmed string. A nonzero exit should yield nullopt. A script that sleeps past the timeout should return nullopt promptly, with no leftover processes in its group. A descriptor opened in the parent without CLOEXEC should not be visible inside the child.